Images can say whether chunk data is present (HasChunkData), but there is no way to read the chunk values the camera appended to a frame. Users need those values, such as counters and timestamps, from the image itself. They also need a clear error when chunk mode was off or the trailer arrived damaged.

The image interface has HasChunkData but nothing that returns the parsed values. The internal image state already records chunkLayoutId. I plan to have the SDK parse the trailer once, as the frame is handed out. It stores the result as an immutable shared ChunkData, or a chunkError string when parsing fails. A new pure virtual GetChunkData on the public interface then returns a const reference to it. Returning a reference means the lifetime has to be defined. The image can publish new states over time, so the impl keeps every shared_ptr it has handed out, and each reference stays valid as long as the image object lives. A caller that copies the ChunkData gets a value that lives on its own.

There are two error paths. If chunkError is set, I throw OSTREL_ERR_PARSING_CHUNK_DATA with that message. Otherwise I throw OSTREL_ERR_NOT_AVAILABLE with a hint about ChunkModeActive, ChunkSelector and ChunkEnable. The header needs to include ChunkData.h, the umbrella header has to pull in ChunkData.h, and the implementing class needs the override. The simulated camera needs registers for chunk mode, selector, enable and counter so this can be tested end to end. Tests should pin down three cases: an image without chunk data throws NOT_AVAILABLE, a damaged trailer throws the parsing error, and the same reference is returned and still valid after a state change.